Each request on a kept-alive connection costs more system calls than it needs. Every read first polls the socket and then receives, and httplib looks up both socket addresses again on every request. Throughput on busy keep-alive connections should improve without changing what clients receive.

Today ReadHead loops on WaitFor with a kStopPoll-bounded poll until the socket is readable, and only then calls recv. Once a request starts, it polls before every further recv, and read() does the same for body bytes. That is two syscalls for each chunk. get_remote_ip_and_port probably calls getpeername on every request as well. I plan to set SO_RCVTIMEO to kStopPoll in the constructor, so a blocking recv both waits and reads. A new Receive helper retries on EAGAIN, EWOULDBLOCK and EINTR until the deadline passes or stopping() returns true, and then reports -1 with ETIMEDOUT. Stop requests are still noticed within one kStopPoll tick.

Edge cases: a recv result of 0 still means the peer closed. Receive gets nullptr for stopping once a head is underway, because it is bound only by ReadDeadline. I cache the remote and local addresses in mutable optionals. An initializer on Address::port would break emplace() under clang, so port has none. A test should send several batches, a large one first, over one connection and check that each answer is whole, carries one Content-Type, and holds nothing from the answer before it.